The test sources still include the old flat headers such as payload_reader.h, payload_writer.h and progress_bar.h, and they use the loose AppendU32 helpers. The sources have been regrouped into base, cli, payload and platform directories. The tests need to build against that layout and use the shared byte-writing interface, so that they keep compiling and keep testing the current code.

This test fixture includes payload_reader.h, payload_writer.h and progress_bar.h by their flat names. Those headers now live under subdirectories. The catch-all payload_writer.h has probably been split, so its pieces appear to be payload/chunk_writer.h and payload/marker.h, which supplies kMarker and kMarkerLength. File helpers such as WriteFileBytes come from platform/file_io.h. I'll include only what the fixture actually uses instead of keeping one umbrella header, because the other test files are moving the same way. There may be other flat includes elsewhere in this file that still need a look.

The icon built in SetUp appends two little-endian words with AppendU32 for the image size and offset. Elsewhere that pattern is turning into a chained ByteWriter(ico).U32(...).U32(...) call from base/byte_writer.h. I'll use the same call here so the bytes stay identical: kMarkerLength, then 22. The existing tests cover it, since marker.ico has to carry exactly the marker bytes at that offset.